After a send, there is no way to confirm that the instrument's memory really holds what was sent. The send command should optionally read the memory back and compare it with what was sent. It should report the first differing address and exit as refused when they disagree.

Today the command-line tool builds its transfer targets itself. GpibTargetOf takes the CLI environment to look up the driver library, and SerialTargetOf always uses a default SerialTiming. A verifying send has to read the memory back over the same GPIB target or serial link and timing it just sent with. Any other front end that wants the same check would otherwise duplicate that construction. So I am moving target construction next to SerialSettingsOf in the transfer-settings code. GpibTargetOf takes the library name as a string, which keeps the settings code independent of the CLI. SerialTargetOf takes a timing that defaults to a default-constructed SerialTiming. The CLI keeps a thin GpibOf that passes GpibLibraryName(env.settings()).

The header now needs TransferPanel.h for the target types, and the source needs <utility> for std::move of the library name. The send command builds each target once and reuses it for the send and the read-back. The comparison itself lives elsewhere, in ReadBackMismatch. Tests should pin that each target carries boardId, gpibAddress, gpibDelimiter, rsDelimiter and modelNumber through unchanged, and that the library and timing passed in are kept.